Once a read, write, radio-information read or post-write read-back starts, it cannot be stopped. A user who picked the wrong radio or port, or who meets a slow or faulty link, has to wait for the whole exchange or for the timeouts. A stop should act at the next clean point. It should take a radio in programming mode out of it, close the port, and say plainly whether a write changed anything. Separately, when a session with a radio misbehaves, there is no record of what was sent and received. A user-enabled protocol trace is wanted, and a trace that cannot be written must not block the session.

Today the engine runs each session as a chain: send a request, start WaitTimer, then move on from OnReceived, Advance, onResend, onConfirmBlock, checkCompatibility or OnReplyTimeout. CloseOperation ends everything. The only way out partway is failure, either a refused write after too many resends or the user giving up at the no-answer prompt in ConnectionLost or AskRetry. There is no user-driven stop. There is also no way to see the bytes on the wire.

I don't want Cancel to close the port on the spot. A request may be out, and cutting it would leave a block half-written or a reply arriving at a closed link. So Cancel only sets a flag. Every place where the session would move on checks that flag first: Advance, the timeout, a resend, a confirm-read reply, checkCompatibility's go-on branch, beginExchange, and the answers to the no-answer prompts. There I stop WaitTimer. If the radio actually accepted "PROGRAM" in this session and the link is still open, I send the end request. Then CloseOperation(false) runs. A radio that never entered programming mode gets nothing more. CloseOperation clears the request flag, so a cancel that arrives as a failure close happens is not left behind for the next session. The start functions clear it too.

Some states need separate handling. If the write is still waiting on WaitSaveDataTimer for the editors' commits, nothing has been sent, so Cancel stops the timer and finishes at once. It also restores askBeforeWrite_. If VerifyTimer is pending before a read-back, the read-back is dropped and reported as a cancelled verify. When the session is idle, or only the acknowledge of "END" is awaited (StateEnding), Cancel returns false. A second Cancel only repeats the flag. After the close, a cancelling_ flag sends CloseOperation down a cancel path, not the normal success or verify path. That path chooses between "write cancelled" and "write cancelled, radio untouched" from whether any block went out. A write's read-back is reported as OperationWrite. sessionCancelled always comes before sessionFinished(op, false), so callers can tell a stop from a failure.

For the trace, a session opens one as its exchange begins. That happens in beginExchange and in StartRadioInfoRead, which does not go through it. send records the current operation and states and the request. OnReceived records whatever arrives, even when no reply is awaited, because stray bytes are exactly what a trace is for. Notes mark timeouts, prompts and their answers, a cancel request, and how the port was closed. If the trace cannot be opened, the user sees one warning with the path and any error text, and the session goes on. A named file is appended to after its first session instead of being restarted.

The header needs the new flags, the trace target setter, the unique_ptr member and the sessionCancelled signal. OpenPort has to reset programAccepted_ and blocksSent_ per session. Probably the UI also needs a cancel button wired to Cancel, which still needs a look.

Tests should cancel while a chosen request is out: a random block of a read or write, the identity request, the very first program request on a silent radio, and a read-back block. Each case should pin down that the session stops right after that exchange. "END" should be sent only when programming mode was entered. The port should be closed and the engine idle, with exactly one cancel and one finish, and the right message. There should be no completion message, and the working configuration should be unchanged. A soak run with random cancel points over faulty links should back this up.